Under a connection flood, the connection log gets slower the more address and kind pairs it tracks. Each logged line costs time proportional to the number of open counting spells, even when none of them is over. That makes heavy floods expensive and the flood test slow. Lines should cost little while no spell has ended, with the same output as today. Also, a full flush should stop the log's pending timer, so that a server started afterwards, possibly on another clock as in tests, arms its own timer rather than inheriting a stale one.

Today `endSpellsLocked` walks every entry in `spells_` each time it runs, checking whether `time - began` has reached `length`. `armLocked` walks them all again to find the earliest `began + length`. Going by how a flood behaves, this probably runs for nearly every noted line. With up to `kKindsPerPlace * places_` spells, a steady flood pays that full scan per line, although almost every scan finds nothing over.

I will keep one cached time, `spellsDue_`, holding the earliest moment any spell ends. It starts at `TimePoint::max()`. `note` lowers it when it pushes a new spell. `endSpellsLocked` walks only when `all` is set or `time >= spellsDue_`. When it walks, it resets the cache to max and rebuilds it from the spells it keeps: the ones still running, and the ones it restarts with a doubled `length`, capped by `kLongestSpell`. `armLocked` then takes the minimum of the cache and the others' deadline instead of scanning. A heap or sorted container would also work, but spells change length in place and are erased mid-walk. A single minimum that is rebuilt only on a due walk is simpler and keeps the walk's behaviour as it is. The cache must never be later than the true earliest end, or a spell would end late. Every path that starts or extends a spell therefore has to lower it. A spell that is erased may leave the cache early, and that only costs one extra walk.

For `flush(true)`, I cancel the timers of `timerDevice_` and clear `armed_` under the lock before ending spells. `armLocked` can then arm afresh, on the current clock, if anything is left. The cancel has to happen before taking `mutex_`. It waits for a flush already running, and `fired` probably takes the same mutex, so holding the lock while waiting could deadlock. The header comment on `flush` should say that the timer stops.

Tests should check that a flood still writes a bounded number of lines per minute, with spells ending at their due times and no later. They should also check that a full flush followed by new notes gets a fresh timer. With the scan gone, the flood test can shrink to 64 places, 30 addresses, 4 minutes and rates of 1 and 6 per second. The server test can build its expected pattern once per exposure instead of once per keeper.